Shards of one sonivex-suite run cannot be tied together, and the JUnit suite and HTML page carry no name I choose. I want a run id shared by every shard, with a sensible default from the CI scheduler, and a suite name that `merge` also accepts. I also want an option for the JSON Lines output to include every segment's MLD per channel, since today it holds only the plot's summary columns.

The command-line header's `RunCommand` today holds the manifest or the two folders, the shard, the mld_max default and the output paths. `MergeCommand` holds only outputs and inputs. Nothing carries a run identity, a suite name, or how much a JSONL line should hold. I add `run_id` and `suite_name` as optional strings to `RunCommand`. I add `suite_name` to `MergeCommand`, because merge writes the JUnit and HTML too. Merge does not get a run id; it should probably take that from the shards' files. For the detail level I use a `JsonlDetail` enum with `kSummary` and `kFull`, defaulting to summary, rather than a bool. That names the two levels and leaves room for more. I also update the synopsis comment at the top of the header for merge.

The parser reads the values with `set_once`, so giving one twice is a usage fault. `--jsonl-detail` needs its own given-twice flag and rejects anything but "summary" or "full". Tests should pin the defaults and that the "=" form works. They should also pin the exact fault messages for repeats, a missing value, a bad detail value, and `--run-id` being unknown under merge.